When a practice run stops, the reading position and the test record are saved in separate commits. That costs two rounds of disk syncs and can leave one saved without the other. Both should be stored together, atomically, in a single commit.

Today Write_Record opens its own db.transaction. Inside it, it inserts into testlog, reads the row back by lastInsertId, computes c with Record_Check from the stored values, and updates c. The lambda returns false if the read-back fails. PracticeRun::stop calls m_source.saveReadingPosition first, outside any transaction, and then Write_Record when full and type >= 0. So there are two commits, and a failure between them leaves a position with no record. Nesting the transactions isn't the obvious fix. I'd have to check how Database::transaction behaves when nested, and I'd rather not rely on it.

Instead I move the body into Add_Record, which runs inside a transaction the caller holds. It returns a WrittenRecord with id 0 when the read-back fails. Write_Record becomes a thin wrapper: transaction, Add_Record, commit if rec.id != 0. stop then wraps both calls in one transaction. saveReadingPosition probably writes through the same Database, which still needs a look. Tests should pin down that Write_Record still stores c, and that after stop both the position and the record are present.